The command line can only read and write Intel hex images. Users coming from the usual AVR toolchain expect to use ELF and binary files. They also expect to read a single fuse, signature or calibration value into a file or to standard output, to take fuse and lock values from a file, to list part ids and to print the version. Without this, existing scripts and build outputs cannot be used directly.

Right now a CliAction holds one file string, which is always the hex file of a write-, verify- or read- action, plus the ticked lock set and the fuse bytes with their mask. CliOptions knows about help, device and port listing, and cut-off permission, but not part ids or the version. So there is nowhere to record how a file should be read or written, what single value a read should produce, or the toolchain's format letter. I'm widening the meaning of file so that "-" means standard output for a read, and so that it can also name the ELF file behind write-fuses or write-lock, or a value file for -U. Beside it I'm adding a FormatChoice, defaulting to choosing by name, from image/ImageFormats.h. I'm also adding a char valueFormat that stays 0 for the long command line, and a CliValue enum for a fuse, signature or calibration read. Keeping these as fields, instead of adding new action kinds, means the existing kinds and the parse-print round trip stay intact.

This changes the checks elsewhere. The runner has to pre-check value files. WrittenEarlier has to treat value reads as producers of a file. The fuzz invariants must allow a fuse action with an empty mask when it has a file, and must require a file for value reads. SameOptions has to compare format, valueFormat, value, listPartIds and version. Tests should confirm that each of the new fields survives parsing and printing.